When a download is redirected to an address that is not http or https, the error the user sees repeats curl's wording about an unsupported "protocol", a term they never chose. It also points at the address they started from, not the one the server sent them to. The message should plainly say which address was refused and that it is not an http or https address. Separately, the "too large" error always calls the download a "page", even when it is something else. It should name what was actually being fetched. Both make failures easier to understand from the log.

Today THttpFetch::run hands every curl failure it does not handle specially to the generic branch. That branch takes the error buffer, or curl_easy_strerror when the buffer is empty, and appends " (where)". So when a redirect leads to another scheme and curl stops with CURLE_UNSUPPORTED_PROTOCOL, the user reads curl's own sentence about a protocol, followed by an address that is not the one being refused. The oversize branch is a fixed string, "The page at %1 is larger than %2 bytes", although the fetcher also writes to output files and downloads things that are not pages.

For the refused address I need the redirect target itself. curl is not going to fetch it, so it will not report it as the effective URL. I'll add a header callback to TBodySink that watches for a "Location:" line, matched case-insensitively, and keeps its trimmed value. It only needs to return the byte count it was given. A redirect chain passes several responses through the callback, and the field is simply overwritten each time, so it ends up holding the last hop's target. That is the one curl refused. I prefer this to picking apart curl's error text, which is worded for curl, not for us and could change between versions. Recording what the server actually sent is the dependable source.

The Location value may be relative, so I'll resolve it against the effective URL when that is valid, and fall back to the requested url otherwise. The effective URL should probably be the last address curl did fetch, the one that sent the redirect. I only do this when the code is CURLE_UNSUPPORTED_PROTOCOL and a location was seen. If the starting address is already, say, an ftp address, there is no Location at all, and the message names the original url instead. The message passes the address through addressForLog, as the rest of the errors presumably do. It reads "%1 is not an http or https address". Other failure codes keep the generic branch unchanged.

For the oversize message, the options need a field naming the body, such as "page" or "file". I'll check that THttpFetchOptions carries it, with a sensible default, and that callers set it where "page" is wrong. The format uses arg(name, where) followed by arg(MaxBytes), so the placeholders line up. Since the header callback is new, I also need to check that nothing else in run already installs a CURLOPT_HEADERFUNCTION.

Tests should cover these cases:
- A local server that redirects to a non-http absolute address. The error names that target, not the starting url.
- A relative Location that resolves to a different scheme, to exercise the resolution step.
- A starting url that is not http, where the message names the url itself.
- A lowercase "location:" header, to pin the case-insensitive match.
- The oversize case, checking that the configured body name appears in the text.